Shp_IsShapeFile does not handle a NULL file name. It passes the pointer straight on instead of answering "not a shape file". Callers probing paths through this C API should get 0 for NULL, the same as other entry points that reject NULL arguments. The header should document this.

Today the exported Shp_IsShapeFile is a one-line forwarder to ShpFile_IsShapeFile. It hands over fileName unchecked, so NULL reaches the lower routine. That routine probably tries to open it, and I'd rather not depend on how it copes. The header's doc for Shp_Open and Shp_New already promises 0 for a NULL argument. This query should follow the same convention at the API boundary. I'll guard it there with a ternary that returns 0 for nullptr and otherwise forwards as before. I won't put the check inside ShpFile_IsShapeFile, because other internal callers may rely on its contract, and I still need to look at them.

The header comment gets "0 for NULL" so the contract is written down. In the existing IsShapeFileChecksOnlyTheCode test I'll add an expectation that Shp_IsShapeFile(nullptr) returns 0, alongside the missing-file case. The cases already there still pin down the unchanged path: a .shx passes, the little-endian code is rejected, and a short file is rejected.